When the headless program runs without a display, each message box becomes one log line. If the echo facility fails for every address of a cycle, the same box text lands in the log again and again. A box that repeats the one just before it should still be answered, but should not be logged a second time.

Right now LogMessageBoxes::show and ask both pass the text through LogLine, which turns line breaks into spaces and trims. Each then calls fputs and fflush on m_out with no check, so the same failure repeated across every address of a cycle prints identical lines one after another. I want a single private write helper that both paths use. It builds the line with LogLine and compares it to m_last, the last line written, which is a new member. If they match it skips output; otherwise it writes, flushes and stores the line. The comparison runs on the normalized line, not the raw text, so "a\r\n\r\n  b " and "a\nb" count as the same box. Only consecutive repeats are dropped. Once a different line is written, the old text prints again, and the header comment should say so.

Suppressing the line must not suppress the answer, so the done callbacks are still queued on m_context by QTimer::singleShot exactly as they are now. For ask, the " (answered No)" suffix is part of the compared line. The test should send two shows that differ only in whitespace, then an ask, then the same show again. It should expect three lines, both confirmations and a No, with neither confirmation delivered inside the call.